At the start of a transfer only one run is out, on the transfer's own connection, and we learn nothing about whether a second connection to the server would pay until rates are known. The first run is also capped well short of the largest run, so a fast link's window gets broken by run boundaries. I want the first run to ask for as much as a run may, and a second connection tried beside it on that run's last bytes. Those bytes should be used when the run reaches them, not thrown away. Nothing may be asked twice without need, and the connection count must stay right.

Today a twin asks again for a lagging request's bytes from its taken point, `r.first`, on a free connection. It only happens at the tail, through `send_twins`, and whichever reply ends whole first wins. `settle_twin` swaps the twin in the moment its reply ends, counts `link_.ended()` there, and treats any growth on the twin as a sign the request is not stalled. That works because the twin and the request cover the same bytes from the same point.

I want to reuse this to try a second connection. The first run now asks for `kMaxRunBytes`, or for the rest of the file when less than twice that remains. A trial twin can ask for that run's last bytes on another connection, and the planning side will call that as a tail trial. So `send_twin` takes the first byte to ask for, and its byte count becomes the request's end minus that first byte. It also returns whether the twin went out, because the caller needs to know if the trial happened. The trace note differs for the two kinds, so logs say which one it is. I prefer this to a separate kind of request, because the twin already has its own object, connection group and cancel path, and a tail trial is still "the same request's bytes, elsewhere".

The new problem is timing. A trial twin may end long before the request reaches `t.first`. Swapping at that point would give a `skip` that is negative and cut the body wrongly. So when the reply ends whole and valid, I keep it in the twin as a held reply. Its connection is done at that point, so `link_.ended()` moves there. The actual swap goes into `take_twin`, which runs either right away, when `r.first >= t.first` (the lagging case always qualifies), or on a later settle once the request gets there. A held twin returns zero growth. `drop_twin` must not count the end a second time for a held twin. `take_twin` no longer calls `link_.ended()`. Per the comment, the move out of Sent counts the request's own connection, so I have to check that `move` really does that, or the count will drift. `r.received` takes the twin's stored count, so `settle_twin` now records the full size on the twin when it ends. `r.heard_ms` is set to `at` at the swap, so the request is not judged stalled the instant it changes hands.

Stall detection also changes. A trial twin's bytes lie past the request's position, so their arrival says nothing about whether the request is moving. I only refresh `heard_ms` from twin growth when `t.first <= r.first`.

Beyond this file, `collect` has to see the trial twin's handshake. A twin opens the new connection, so `note_connect` works on an id, an object, a group and a `connect_us` slot, and the twin gets a `connect_us` of its own. When that handshake settles the count back at one, twins on the tried group are dropped along with requests taken back. The first-run sizing drops `kFirstRunBytes` in favour of `kMaxRunBytes` until a per-connection pace is known.

Tests should cover several cases. A trial twin that ends first is held, then swapped exactly when the request reaches its first byte, with the body trimmed by `r.first - t.first`. A lagging twin still swaps at once. The connection count drops once per connection across held, taken and dropped twins. A trial twin's growth does not keep a stalled request alive. And a settle back to one connection drops a trial twin, held or not, without cancelling twice.